Our framework windows still act on messages that anyone can post or send them. The current check only turns away creation and destruction messages that arrive by send from another thread; posted copies get through. Through the system's default handling, outside messages can also close the window, change its title, icon, hot key or redraw state, move focus, run system commands the frame never offers, or have an arbitrary number used as a device context or an outside mouse point taken as input. A plugin window should change only when the user or our own code acts on it.

Right now the Trampoline relies on ForgedLifeMessage, which drops WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY only when InSendMessageEx reports a send from elsewhere. A posted copy reports ISMEX_NOSEND and so passes. For WM_NCCREATE the trampoline then reads lpCreateParams from the message and stores it as the target. Beyond the lifecycle messages, TWinControl hands everything else to ::DefWindowProcW. A WM_CLOSE from anyone therefore destroys the window, and WM_SETTEXT, WM_SETICON, WM_SETHOTKEY and WM_SETREDRAW change it. The WndProc also casts the wParam of WM_ERASEBKGND and WM_PRINTCLIENT straight to an HDC and trusts WM_SETFOCUS outright.

Asking who sent a message cannot work, because posting hides the sender. What the framework can know is what its own code is doing on this thread. So I want thread-local records of "creating this window", "destroying these windows" and "setting this text", each living on the stack of the function doing the work. Lifecycle messages and WM_SETTEXT are believed only while a matching record exists, and no message parameter is read to decide that. For destruction, the record must hold the window and all its descendants as they were when destruction began, because a child is taken from its parent before it hears WM_NCDESTROY. The collecting callback must not let an exception escape, since the system calls it. The thread-local pointers stay trivial so that nothing runs if a thread ends after the library is unloaded.

Everything else is a wrapper around DefWindowProc. WM_CLOSE goes to the target instead of destroying the window. The setter messages do nothing. WM_ACTIVATE gives focus only to the window that is actually active. A system command runs only if the window's style offers it: a child offers none, and a top-level window offers close, screen saver, monitor power and the task list, plus whatever its frame shows. SC_RESTORE needs the window to be iconic or zoomed. DestroyHandle, TextChanged and WMGetDlgCode switch to the new entry points. Paint messages check that wParam is a real DC of this process, focus messages must agree with GetFocus, and a mouse point outside the client area is ignored unless this window holds the capture. The system hides a window during destruction, so code reacting to that needs a way to ask whether the window is being destroyed.

Tests should post and send these messages from outside and then check three things: the window still exists, its title is unchanged, and a captured picture of its client area is unchanged. They should also confirm that no fatal exceptions were recorded and that normal closing still works.